Drawing a stroke currently lays the whole background ("Draw on Black", "Draw on Image" or "Draw on Clear") across the output in one pass before any stroke pixel is shaded. That pass is serial, and it only works if the input layer matches the output. The background should instead be laid around the stroke as the stroke is drawn, with a cancelled render still leaving a correct background in every untouched column. An input layer whose size or bit depth differs from the output should be refused with an effect error before any output pixel is written.

Today `DrawStroke` calls `LayBackground<P>` first. For "Draw on Black" and "Draw on Clear" it fills the whole target through `FillWorld`, and for "Draw on Image" it does a `CopyInto` from the input at 0,0. Only after that does `ShadeColumns` clip the stroke bounds to the frame, build the sampler's shared parts and run `column_bands::Run` over the stroke's columns, pinging the host per column. The full-frame background pass happens serially before the parallel shading, and it writes every pixel even where the stroke never reaches. The copy also trusts that the input has the output's width, height and depth, and nothing checks that.

The plan is to lay the background together with the stroke, band by band, so that it shares the threads and the pass over memory. The stroke rows are grouped into bands, and the horizontal-stroke test's comment marks row 16 as the start of a new band of background rows. I prefer this to keeping a separate fill and only parallelising it, because the shading already walks bands and the background for a band can be written just before that band is shaded. The cost is that correctness now depends on band edges, and an abort partway through must still leave a consistent frame.

Because the background comes straight from the input, I check up front that the two worlds have the same shape: same width, same height and same `IsDeep`. If they differ, I throw an `AEException` with code 1 after `CheckUsable` on the target and before anything is written. A fresh test calls `DrawStroke8` directly with a 24×16 output against a 20×16 input and against a deep 24×16 input. It expects the exception and code 1 each time, and reports a failure if nothing is thrown.

The abort test previously ran only the style that the walkthrough sets, and it treated "untouched" as equal to the input. I run it for style 2 ("Draw on Image") and style 1 ("Draw on Black"). For black, untouched means every pixel in the column is opaque black (alpha 255, zero colour). The rules stay the same. Columns from the first reported column up to `first + calls` must match the full render exactly. Columns before the first one, and every other column on one host thread, must be pure background. On three threads, any other column may be either whole or background. The final check that the stroke really shows in column `last` also becomes style-aware, because on black the comparison against the input means nothing.

Band edges are where a split background would most likely go wrong: a row at the border could be skipped, or could get the background laid over the stroke after shading. So I move the horizontal stroke in `CheckHorizontalStroke` off the top edge to y = 6.75 and make the frame 32 rows tall. With a half-width of 10, its reach ends in row 16, right where the next band begins. The expected distance becomes the absolute value of y + 0.5 − 6.75, and every pixel in all 32 rows is checked against the blend formula or the background for the three styles. Row 16 must come out painted, not overwritten with background.

Nothing else in this test file needs to change beyond the includes for `std::fabs`, `AEException` and `DrawStroke.h`. The old `LayBackground` and `ShadeColumns` helpers in the renderer give way to the combined band pass. The thread count is reset to 0 at the end of the abort test, as before.